Several sources in the checker and its tests have lines that run past the project's column limit. Some continuation indentation and comment spacing also drifts from what the project's formatter produces. Examples are the simple-statement pattern in the mutation test, the long `QFAIL` message, `checkBytes` declarations, and a few test rows. I want the whole tree to match the formatter's output, so that running it produces no churn and future diffs stay about real changes, not whitespace.

Right now the mutation test has lines the formatter would rewrite. The `kSimpleStatement` definition sits on one long line. The statement that replaces the menu label with "L_NoSuchPlace" also runs long. The `QFAIL` call is broken so that its `.arg` chain hangs off a deep indent. The same thing happens in other files: the `checkBytes` signature in both its header and source, the `Rules::make` append, the nested ternary in `main`, `QTest::newRow` rows, the `isPunct`/`nextIs` templates, and the trailing comment on `FileResult::text`. I think these drifted because the code was edited without running the formatter, or with a different configuration.

The fix is purely mechanical: I apply the formatter's layout. That means breaking after the type or the `=` when the left side is short, putting the whole `QStringLiteral(...)` argument of `QFAIL` on its own continuation, and keeping argument order and every string literal the same. I could hand-wrap only the worst offenders, but that leaves the tree still disagreeing with the tool. Only a full reformat makes later formatter runs idempotent. Tokens, regex text, message text, and mutation codes such as TW206 must not change. The rewrite has to touch layout only.

No behaviour changes, so no new test is needed. The existing mutation and command-line tests should still pass unchanged, which confirms nothing semantic moved. The check worth adding is a formatter dry run over the tree, which should then report nothing.